The row-scanning helpers findEqual, findDifferent and findDifferentBack, along with their SSE2 intrinsics and the emmintrin.h include, are probably no longer called anywhere. They still carry processor-specific branches, GCC bit-scan builtins and a header comment that no longer matches the code: it says four pixels at a time, while the vector loops take eight. Unused code like this has to be kept building on every target and misleads readers about what the rasteriser relies on. The wanted outcome is that the helpers are gone and drawing output is unchanged.

The three helpers scan a row of 32-bit pixels. findEqual returns the first index in [x, end) that holds v, or end. findDifferent returns the first index that does not hold v, and findDifferentBack returns the last index in [begin, x] that does not hold v, or begin - 1. Under __SSE2__ each builds an eight-pixel equality mask from two unaligned 128-bit loads and finds a bit with __builtin_ctz or __builtin_clz. The two "different" scans first check up to four pixels one by one, for short runs, and then fall back to a scalar loop for the tail. The header comment still says "four pixels at a time", which is a sign the declarations and the code have drifted apart.

The reason to act is that these functions seem to have lost their callers, probably a span-based fill that has been rewritten or moved. I need to grep the whole project for all three names before deleting anything. Deleting the declarations from the header as well means any caller I missed fails at compile time rather than at link time, which is the outcome I want.

The alternative the code suggests is to keep the helpers and just fix the stale comment, or to drop only the SSE2 path and keep scalar versions. Neither is worth it if nothing calls them. Unused SIMD code with compiler-specific builtins costs the most to maintain, because it needs __SSE2__ builds and builds without it to stay correct, and nothing exercises it. If a fill needs fast scans again, it can reintroduce them with tests beside it.

Once the helpers go, the emmintrin.h include has no users in this file, so it goes too. The sys/mman.h include under __linux__ stays, and roundCoord stays as it is. I should check whether any other file relied on this header pulling in emmintrin.h indirectly. For tests, the project must build both with and without SSE2 enabled. Any existing fill or raster tests should produce identical pixels, which shows nothing depended on the removed code.